Under the thread sanitizer, a failed raw-file load reports a race when Qt releases the queued lambda that drops the reader: the captures' destructors run on whichever thread frees the functor last. A blanket suppression currently hides this. We want these reports gone without suppressing anything broadly.

When `loadTask` fails, it posts a queued lambda capturing `this` and `reader`, and that lambda resets `reader_` on the GUI thread. Qt copies the functor on the worker thread and runs it on the receiver's thread. Afterwards either thread may drop the last reference, and Qt's reference count lives in uninstrumented code. The sanitizer therefore sees the capture destructors, here the `ReaderPtr` copy, race with the call. Until now the `race:QMetaObject::invokeMethodImpl` suppression hid this. It matched every queued invocation and could mask real races, so I'm removing it.

Instead I'll wrap the lambda in `QueuedCall`, which tells the sanitizer that the call happens before the release. The same wrapping goes on every other queued `invokeMethod` functor in the processors and `MainWidget`, because they now lose the suppression too. The `qobjectdefs.h` suppression stays, since it covers only the posting frame. A test should run a failing load under TSan, with the old suppression gone, and expect no report.